Typed characters that code page 437 lacks, such as the euro sign, CJK characters or emoji, are silently dropped, and pasted text gets squeezed into code page 437, losing whatever has no byte there. Input should carry full Unicode so that input lines can hold any character.

Right now an InputEvent carries a key as a 16-bit PC key code: scan code in the high byte, character in the low byte. A paste's text is converted to code page 437. Anything without a code page 437 byte is simply thrown away, for example the euro sign or a plain "\xe2\x82\xac" press. Now that cells hold char32_t and the renderer emits UTF-8 with wide and combining characters, the input side is the bottleneck. I'll keep keyCode as it is, since existing key handling depends on it, with the low byte still set to the code page 437 byte when there is one and 0 otherwise. Next to it I'll add a codePoint field holding the Unicode character. Paste text stays UTF-8, and invalid bytes become U+FFFD.

Edge cases are lone combining marks, astral code points, and kitty-style "\x1b[8364u". Alt plus a character with no code page 437 byte should decode to nothing. The decoder and InputLine both need updating, since InputLine has to step and delete by whole characters and respect byte limits. Tests should pin codePoint and keyCode for each case, plus a paste with bad bytes.